During a backup every folder triggers a full probe of the destination drive, which is slow. A medium unplugged mid-run also goes unnoticed, so files land in the bare mount folder on the disk below it. The drive should be probed in full once, and an unplugged medium should end the run.

Callers such as emptyMediumBytes call driveProbe().volumeOf directly, so each lookup does the full probe. The plan is a cache of known volumes. The DriveProbe interface gets a cheap readiness test, remeasure, next to volumeOf. It checks that the same file system is still mounted and re-measures the space. Because remeasure is pure virtual, every test probe must implement it, including MediumInsertedLater in this panel test. That probe counts down not-ready answers from volumeOf before it reports the medium as present. Answering false from remeasure is the simplest choice: every look then falls back to a full volumeOf, and the countdown keeps its meaning.

The count needs adjusting. Today the test expects two not-ready full probes, one for the free-space query and one for the first test. Once lookups go through knownVolumeOf, the number of full probes before the retry question probably changes, so only the first look at the drive should find it not ready. I still need to check the exact order in which the panel probes now. The test should still pin down that one retry is asked after a run has started, and that the run goes on once the medium reports ready.